Loading the parameter table from a shared-memory exchange area, and clearing such an area with ClearToEnd, touch every page of the mapped view, including the long run of zeros behind the host's text. Each first touch of a fresh view's page costs a fault, so both operations are slow on large, mostly empty areas. Results must not change.

Right now the Stream interface only offers InPlace(), and for a memory-mapped stream that view is the whole area from the position to the end. LoadParamTable hands all of it to ParamTableFromText. ClearToEnd walks it block by block from the position to Size(), checking each block with ReadsAsZeros. That avoids dirtying clean pages, but it still faults every page in, and the zeros behind the text are most of the area. I want two optional hints on Stream. The first reports the offset from which every byte to the end reads as zero; by default it returns Size(), which is always true. The second lets a stream map a range in advance; by default it ignores the request. The mapped stream can then read its object through the descriptor with pread, backwards from the end, without touching the view, and populate the text pages with MADV_POPULATE_READ. I am not using madvise on the whole area, because that would still bring the zero tail into memory.

In ClearToEnd I clamp that offset into [start, end] and run the loop only up to it. Zero bytes end lines, and a run of them at the end adds no line, so the table comes out the same whichever way it is read. Tests should cover several cases: the last nonzero byte on a block edge, an area of only zeros (which must give 0), writes made through the view being counted, and a table loaded from an area matching a table parsed from the area's full bytes.